The report store has a retention period and a size limit, but there is no way to see or change them from the application. Users cannot tell how much the store holds or keep it from growing. Parameters should show the store's retention in days and its size limit in megabytes, along with its current use. Accepting new values should apply them at once and keep them for later runs. Out-of-range stored values should fall back to sane defaults.

Today `ReportSources` exposes the store only through `storeSummary`, `storeOffReason` and `takeStoreNote`. The store already carries `retentionDays` and `sizeLimitBytes` in its options and has setters for both. The Parameters path needs two things from `ReportSources`: a way to read the limits with a usage line, and a way to set them. `ReportSources` is the owner of `reportStore`, so it is the natural place for both.

For reading, I take the options from the store, or a default `ReportStoreOptions` when there is none. I convert bytes to megabytes with a right shift by 20, and cap the result at `LLONG_MAX` so a huge byte limit cannot wrap when cast to `long long`. The usage text shows megabytes to one decimal place plus report and station counts. I only query the store's counts and file size when it is open and not still opening. Otherwise I reuse `storeSummary()`, so an opening or off store still says something meaningful.

For setting, I push the values into a live store through `retentionDaysOrDefault` and `sizeLimitBytesOrDefault`, so bad input becomes defaults. I always persist the values with `saveReportStoreLimits`, even when there is no store, so the next run picks them up. Those helpers probably live in the store-settings code and still need a look to confirm they clamp as expected.

The main window has to clamp what it shows to the spin box range, and should only call the setter when the user actually changed something. That way a limit above a terabyte survives an OK that leaves it alone. A test should check the defaults of 30 days and 500 MB and that edits apply to the current run. It should also check that a new `ReportSources` reads the edited values back. Finally, it should check that a negative retention falls back to 30 and that 2^44 MB saturates to `UINT64_MAX >> 20` rather than wrapping to nothing.